The command-line reporter gets its logbook through a general program-state object. It fills in only the program folder, the log name and the log path, and leaves the rest at defaults. Callers downstream must also read per-run inputs such as the listing query or the chosen band from that same shared object. This hides what each report really depends on. I want the command-line path to pass only what identifies the loaded logbook: its name and its resolved path. Reports and watching should behave exactly as they do now.

Right now run() builds a LogState, sets ProgramFolder, LogName (from LogFileName::fromCommandLine) and LogPath (from resolveLogbook), and hands it to watch() or reportOnce(). If a one-shot report fails and we are not in --needed mode, the error stream prints "LogBook: " followed by the path. The trouble is that LogState mixes what identifies the logbook with per-run choices like ListingQuery and ChosenBand. Elsewhere the listing code reads the query from that state, and the band context reads the band from it.

The listing and count code, the band context and the benches are moving to a small LoadedLog that carries just the log name and path. Queries and bands become explicit arguments. So in this file I build one const LoadedLog from the same two expressions as before, and change reportOnce and watch to take it. The status logic and the error line stay as they are, reading LogPath from the new value. ProgramFolder is no longer stored. I still need to check that nothing reached through reportOnce relied on it; programFolder is still used to resolve the path. I am not keeping LogState and adding overloads, because that would keep the hidden coupling alive.

The callees (the grid path, the watcher) must accept LoadedLog too, and I need to confirm them; runNeeded already takes only the path. Tests should pin three things: an empty or blank log name still gives the "Log Name is not exactly" failure, a listing query passed explicitly is the one that runs and shows, and the resolved path still appears in the error line when a report fails.